URL encoding and decoding are declared for the text library but have no working implementation, so anything that builds query strings or reads percent-escaped input cannot use them. I want both operations in place with the byte-level behaviour callers expect. Encoding optionally leaves commas, hyphens, periods, slashes, digits and ASCII letters as they are, and optionally works on the UTF-8 form of GBK text. Decoding optionally returns GBK from UTF-8. Long encodes should not freeze the host, so the host needs a way to have pending events handled while a long encode runs.

Right now this source file only includes the text header and defines nothing, so urlEncode and urlDecode have no bodies. The code page conversions, gbkToUtf8 and utf8ToGbk, are being implemented on top of ICU elsewhere. They are meant to be usable from any thread, so I can build directly on them. Input handling has to match the rest of the library: a text ends at its first zero byte, which text_internal::untilZero gives me.

For encoding I allocate three output bytes per input byte, which is the worst case, and write through a pointer, trimming to size at the end. When keep is set, bytes 0x2C through 0x39 and ASCII letters pass through. Every other byte becomes a percent sign followed by two uppercase hex digits. When utf8 is set, I encode the UTF-8 form of the input instead of the raw bytes. For responsiveness I store a host callback in an atomic, so a host thread can set it while another thread encodes. I load it once per call and invoke it after each byte. That is simpler than reporting progress, and it costs nothing when no hook is installed.

Decoding has to reproduce a specific digit rule. A hex digit of either case gives 0–15, any other byte gives -2, and a position past the end gives 0. The byte is 16 times the first value plus the second, taken modulo 256. A resulting zero byte is dropped, and the scan always advances three positions past the percent sign. The results are odd but defined: a lone trailing percent sign vanishes, "%4" at the end becomes '@', and a pair of non-hex bytes becomes 0xDE rather than passing through. I find runs without a percent sign with memchr and copy them whole, which keeps plain text cheap. The output never grows beyond the input length, so I can size it once. Advancing past the end is harmless because the loop checks its bounds.

Tests should cover the keep boundaries ('+' and ':' escaped, ',' and '9' kept), uppercase hex output, and truncation at an embedded zero byte. They should also check UTF-8 round trips through GBK and each of the decode edge cases: a trailing "%", a trailing "%4", "%zz", "%00" being dropped, and mixed-case hex. Another test should confirm that the hook fires once per encoded byte. The declarations in the header still need a check against these signatures and default arguments.